The UID FETCH commands we send carry a fixed number of UIDs each, however many characters that set takes. When UIDs are large and far apart, nothing collapses into ranges, and a single command line can grow past what servers accept, so the fetch fails. Each command's UID set should stay within a given character budget as well as a count limit. Runs of consecutive UIDs should still be packed as ranges, and progress must never stall, even when a single UID alone exceeds the budget. This matters for row fetches in search and for exports.

Today the row fetch cuts the UID list into parts of k_uids_per_command and writes each part with uid_set_text, with only a count as the limit. A part of ten-digit UIDs spaced apart costs about eleven characters per UID, so a count tuned for dense mailboxes turns into a very long line. I am moving batching into a shared uid_fetch module that both search_uid_rows and the export fetcher use. Its splitting rule, uid_set_fit, takes a maximum count and a maximum number of characters and returns how many leading UIDs fit.

uid_set_fit walks the runs the same way uid_set_text writes them, as "a" or "a:b" separated by commas, and adds up their lengths with a decimal_len helper rather than building strings. When a whole run would overflow the budget, it can still take that run's first UID alone if that fits. That matters because "1,5" fits in three characters where "1,5:7" does not. The count limit cuts runs too, so a run never reaches past max_count. Two edge cases need care: the first UID always goes even when it alone is too long, so the caller cannot loop forever, and an empty input returns 0.

The test needs to pin these rules down with small tables. One row fits whole. One is bound by the count. One fits exactly at five characters. One stops after "1:3" because ",7" would overflow. One takes a run's first UID only. One has a lone over-long UID, and one input is empty. Whenever more than one UID is taken, the written set must stay within max_chars. A sparse case of 2,000 ten-digit UIDs should show every command within 900 characters while the batches stay large, giving fewer than 30 commands.